Large Binary parameters are copied at every step of a message. Writing one copies the caller's whole buffer into the message body before it goes out. Reading one copies it again out of the received body, even when it is the last thing in the body. For payloads of tens of kilobytes and up, this doubles memory traffic for no benefit. Such values should travel without these copies, and the bytes on the wire must stay exactly the same.

Today WriteBinary writes the 4-byte length and then does a full block copy of value->Data() into the stream. ReadBinary checks the size against Remaining(), allocates a fresh stream and ReadBuffers into it. For large values, both copies are avoidable. On write I can record a string_view into the caller's buffer after writing the length, and let a sender put it out as a separate part after the body. The catch is that any later touch of the stream must see those bytes in place. So I route every access through stream(), which settles the pending view first, and do the same in the public Stream() accessor. SetStream drops a pending view, because it belonged to the previous stream.

On read, a value that ends the stream exactly (size == Remaining()) can take over the stream's allocation through a new TakeRest on the memory stream. A value that does not end the stream still has fields after it, so it keeps the copy. Both behaviours are opt-in and apply only at kMinMovedBinarySize or above, so small values and streams the caller does not own wholly behave as before. The message enables adopting by default.

Tests should check four things. The bytes sent in parts must equal the plain write, with and without compression and with a field after the Binary. The lent part must point at the caller's data. Reading Body() must settle the lent bytes. Re-initializing a message must forget a pending lend.